Parts of the test and source files do not match the project's formatting style. There are overlong lines, for example an EXPECT_EQ comparing stored vacationinfo values, and trailing comments that are not aligned. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay clean.

In the account tests, the `add_class` field of `WriteCase` carries a trailing comment that sits closer to the code than the comment on the next field, `configure`. The formatter aligns consecutive trailing comments into one column. The EXPECT_EQ that checks `stored_attributes(*server_, dn).at("vacationinfo")` against a one-element multiset runs past the column limit. Neither of these changes behaviour. The file simply drifted from what the formatter would produce. Other files have the same kind of drift: long `post` calls, a month table, string literals in the page renderer and misaligned comments. I will reformat all of them in the same pass.

I will run the formatter rather than wrap the lines by hand. That keeps the result identical to what a formatting check expects, and it also settles cases like the ternary in `logged_in` and the initializer lists. The formatter splits the long string literal at a point that keeps its text unchanged, so the rendered HTML stays the same. No new test is needed because only layout changes. The existing tests should still pass unchanged.